When a file is added, the transcoder's probe output is shown to the user as decoded text, but the parser reads the raw bytes separately, so the two views may disagree. The probe result should come from exactly the text shown, with nothing carried between files.

Today probeFile clears m_probe and resets the member m_parser first, and then checks the path. After the pool answers, it emits decodeToolText(answer.standardError) as tool text. It then appends the same raw bytes to m_parser and takes m_parser.result(). The parser is incremental, but the pool hands over the whole standard error at once, so that state serves no purpose. The parser probably also turns bytes into characters by its own rules, which need not match decodeToolText. Output with non-ASCII file names or tags could then be shown one way and parsed another. I decode once, emit that QString, and parse the same string with a stateless ProbeParser::parse.

The m_parser member and its comment go from the header. ProbeParser needs a parse entry point that takes a QString. I still need to check whether anything else uses append and result. An empty path or rejected extension still returns with m_probe reset. When the tool fails to start, the emitted text and the parsed text are still the same string. A test should check that a probe with non-ASCII text gives fields equal to the displayed text, and that a second probe keeps nothing from the first.